The flag button tests cost more than they give. The menu test builds all 32 combinations of language, sound, finished game, Shift and Ctrl, though each state matters only once. Every test also shows and activates the dialog, though only the press test needs a live window. The press test goes through a separate helper with its own timer and wait for each input. I want the same guarantees, stated more briefly: the exact menu text, marks and greying for each state, the menu opening below the button, the Cheat choice reaching the dialog, no menu from the keys, and no focus rectangle.

Today the Flag fixture's SetUp sets the dictionary to Latin (index 8), wires the game and player into the button, shows the dialog and waits for it to become active. TearDown resets theApp.m_nProgLang. The menu test loops nCase from 0 to 31 and decodes five bits from it. It builds a menu with Shift and Ctrl flags assembled through setFlag, then compares Describe(menu) with a per-language template that has four placeholders, the last two coming from a three-column table. The press test calls Opened three times. Each call arms a single-shot timer, checks the popup's position, presses a key in it, and waits 30 ms.

Most of those 32 cases repeat each other. A wrong item or mark shows up when one state changes against a plain baseline of English, sound off, a game running and no modifier. So I'll list six cases: the baseline, sound on, Shift, Shift with a finished game (Cheat greyed), Ctrl, and Dutch with Shift and Ctrl together. The last one still checks that both added items appear in order in the other language. Each case carries its expected sound mark and its added items as one string, so the template needs only three placeholders and MENUS becomes a plain array of two strings. Small flags named Dutch, Sound and Finished take bits 1, 2 and 4. Shift and Ctrl reuse the Qt modifier values, so nCase & ~7 becomes the modifier set directly through fromInt. I have to make sure the low bits never clash with the modifier bits, and they don't, since the Qt modifiers sit far higher.

The fixture becomes a plain struct with a constructor and destructor. The catch is that ASSERT_TRUE can't run in a constructor, so the window activation moves into the press test itself. That also matters for the menu test, which only calls BuildFlagMenu and has no need for an active window. The same split is probably being made in the letter-cell tests, where activation moves into Start. m_nDict = 8 moves into each test as well.

For the press test I'd rather have one repeating QTimer than a fresh helper per input. It records each popup's position into a list, presses C in the first popup and Escape in the rest, and the test waits once at the end. Then a single comparison covers it: the list must equal two copies of the point under the button, mapToGlobal(QPoint(0, height)). That pins the count (Shift+left click and right click open one menu each, the space key none) and the position at once. The timer lives in the test frame and is destroyed with it, so the old QObject scope guard and QPointer aren't needed. I'm relying on the menu probably running a nested event loop so the timer fires while it is open. The space key goes last, after setFocus, before the final wait.

The remaining assertions stay as they are: the dialog receives exactly command 1409 from the Cheat choice, the button isn't left down, and the style option shows no focus rectangle. The QPointer include goes away.

Describe itself only gets a shorter variable name, a plain "-" literal and no braces, with the same output format. A separator is "-", then "*" for checked, "~" for disabled, and submenus in brackets. That keeps the expected strings valid. What the tests should pin down is unchanged: exact text, order, check marks and greying per state, and where and when the menu opens.